The scripted random source used in tests only accepts a literal brace list of draws for its plain script call, while the run-exactly-these-draws call takes both a brace list and a vector through two overloads. Draws kept in a table of test cases or built at runtime can't be scripted directly. Both calls should accept stored draws the same way, and brace lists should keep working.

Today `TestRand::Script` takes a `std::initializer_list<RandDraw>`, so a caller holding a vector can't hand it over. `Exactly` works around this with two overloads: the initializer_list one copies into a vector and forwards, and the vector one repeats Script's body by setting `mode_` to `Mode::SCRIPT` and appending to `script_` itself. The particle draw-order test keeps its draws as a `std::initializer_list` member in a case struct, which is a fragile way to store a list. I'll make `Script` take `const std::vector<RandDraw>&`, drop the initializer_list overload of `Exactly`, and have `Exactly` call `Script` instead of copying its logic. Brace-list callers still compile because a braced list converts to a vector, and with only one overload there is no ambiguity.

The header declarations must match. The test's case struct should hold a `std::vector` and include `<vector>` in place of `<initializer_list>`. While I'm there I'll drop `kStandsStill` and its branch, since probably no case uses it anymore. This still needs checking. Tests should pin down that `Script` appends after any still-pending draws, and that `Exactly` still flags leftover draws and then answers 0.